The ICMP ping tests check the "no socket available" outcome in two places. The IPv4 case lives in the socket-failure test. The IPv6 case, where the ICMPv6 socket is missing, sits inside the test about IPv6 addresses using the ICMPv6 socket. The same expectations are written out twice. I want both cases gathered in one place so the behaviour is stated once and future changes cannot leave the two cases out of step.

Right now the IPv6 test opens a ScriptedSocket with open6 set to false and pings "[::1]". It expects code 0, the text "Unable to initialize socket", and nothing sent. SocketFailures repeats that check nearly word for word, this time with open set to false and "127.0.0.1". The IPv6 block tests a failure, not family selection, so it belongs with the other socket failures. I plan to turn the first block of SocketFailures into a small table of cases. Each case gives the open flag, the open6 flag and the server to ping, and the loop runs the same three expectations for every case. The IPv6-address test then covers only the routing to the ICMPv6 socket.

One edge case needs care. The IPv4 case turns off both sockets, and the IPv6 case keeps the IPv4 socket open and turns off only ICMPv6. Keeping the IPv4 socket open is what shows that the failure comes from the socket for the address's own family, not from any socket at all. Each expectation should stream m.server so a failure names the case that broke. The other SocketFailures blocks stay as they are. The shared installation helper in the e2e tests is separate cleanup and has no effect here.